The test doubles in the shared browser-test support code carry recording and configuration knobs that no test reads. Today these are the per-call path vectors, the supported and writes switches, and the factory's count of bodies made. The goal is to trim the doubles back to what the suite actually exercises, so they are easier to read and nobody mistakes unused switches for tested behaviour.

RecordingBody now records every SaveAsPdf, SaveSource and Print call into pdfs, sources and prints through a private Record helper. It answers done with a writes flag, and Supports returns a supported flag that also gates TakePicture's grab of the window. RecordingFactory counts bodiesMade in MakeBodyFor. As far as I can tell, nothing in the suite flips supported or writes or inspects the vectors or the counter. The neighbouring test files are being consolidated at the same time, and stale helpers go with them there too. I still need to grep the whole test tree before deleting anything.

The simplest shape is to keep the overrides, because ITabBody requires them, and have them behave as the old defaults did. Supports answers true, the file operations call done(true) through a small static Finish that still tolerates an empty callback, and TakePicture grabs the window whenever one exists. Loads, reloads, closes and ready stay because tests rely on them. I prefer this over keeping the knobs "just in case": untested configurability in a fake hides gaps. If a test later needs a refusing body, it can add that alongside the assertion that uses it. Removing bodiesMade means the increment in MakeBodyFor must go too. After that, the existing tests should build and pass unchanged.